In a [Sketch] style section, an empty value such as "textureFill=" leaves the member unchanged. A missing key for the single-colour components, "textureFill" and "textureMode" sets them to 0. Empty values for these keys should also give 0. Other keys with empty values should stay as they are.

ReadSketchSection passes "0" as the default to GetPrivateProfileStringA for keys marked missingIsZero, and only calls the ValueReader visitor when the returned count is above zero. The default string is used only when the key is absent. A key that is present but empty returns 0 characters, so the visitor is skipped and the old member value survives. That is why "textureFill=" behaves differently from leaving the line out. Changing the default string cannot help, because it never applies to a present key.

I'll make the condition apply the value whenever read is positive or the key is missingIsZero. The buffer is then either "0" or empty. I need to check that ValueReader turns an empty text into 0 for the int and colour members. Keys that are not always applied, such as seedRandom, keep the skip. I'll update the comments on SketchKey and in the header to say "missing or empty". The test writes empty values for singleHueG, textureFill, textureMode and seedRandom. It expects seedRandom to stay 4711 and the others to become 0.